When a measurement text line holds a lone line feed or carriage return, the measurement-text dialog shows a control character in its copy of the line. The settings file then writes that line across two lines, which splits the entry and corrupts what is read back. Such bytes should appear as blanks in the dialog and the settings. The board should still get the line's own bytes.

SettingsText decodes a measurement line with AnsiText::decode. It then replaces only QChar::ReplacementCharacter with a blank, so a byte that forms no code page 949 character already becomes a space. A CR or LF that survives decoding is kept as is. When SaveSettings writes the MsgInfo entries, that character ends the value early and spills the rest onto a line of its own. I prefer to widen this one conversion over escaping in the ini writer. The dialog and the settings file share this text, and a blank is already the rule for bytes that cannot be shown. I swap the single replace for a loop over the QChars that blanks the replacement character, '\r' and '\n'. The board's buffer is built from the raw bytes, so it must stay unchanged.

For the test, I extend the existing case. The text file becomes "12\x80" "34\r\n5\n6", so the first line ends in CRLF and the second keeps a bare LF. I check that ServerMessageBuffer still holds "5\n6" padded with spaces, that the second dialog row shows "5 6", and that after SaveSettings an IniFile read gives "12 34" and "5 6" under MI1Data1 and MI2Data1.